When the mount command is asked to draw its picture, it surveys the camera a second time just to publish, and it has to trust that the inputs will survey again. It also works out the ground widths at the near and far edges and the target densities at both edges in its own code, outside the survey. That means the tests cannot check those figures against an independent model. I want the figures that were calculated to be the ones the picture is drawn from. I also want every reported figure, including the edge widths and densities, to be part of the survey the tests examine.

Today `MountCommand::calculate` calls `survey(plan, values)` and fills the results from it. For the ground and target edges, though, it calls `widthAcross` and `horizontalDensity` itself, using `camera.height` and `drop`. Then `publish` takes the raw `InputValues`, calls `survey` again and blindly takes the `MountSurvey` alternative of the variant. A comment there justifies this by saying that these values already produced a calculation. So the work is done twice, and correctness rests on a convention and not on the types.

The fix has two parts. First, `surveyMount` itself computes the ground width and target density at each edge. It stores them in the survey as near/far pairs, set only when the ground or target plane is in view, so they are present exactly when `ground` and `target` are. The command then just reads `mount.groundWidth->near` and the like inside the existing `if (mount.ground)` and `if (mount.target)` blocks, so dereferencing them is fine. Second, the survey moves from calculate to publish as a product. `PlannedCommand` gains a second template parameter, and `calculate` gets an out-parameter that I assign from the surveyed value. `publish` then receives a `const MountSurvey &` and no longer receives values. I could have cached the survey in a mutable member, but the methods are const, and a typed product makes the hand-off explicit.

Other commands are affected. Every `PlannedCommand` override of `calculate` and `publish` must follow the new signatures. `DistanceCommand` probably takes a `NoProduct` and ignores it, and the base class's defaults and its call order need a look so that publish only ever sees a product that calculate has filled. The drop used for the target figures stays `camera.height - targetHeight`, the same as before, so the figures themselves should not change.

For tests, the mounting test should look up figures by name across the whole survey, including "ground near width", "target far density" and the rest. An unknown name should fail instead of reading as "none", so that a misspelled row cannot pass. Values should be compared with a Python model to within a few units in the last place and not to the exact digit. The test must handle the cases where no plane is in view, where the edge pairs must be absent.